Skins that mark a transparent colour get their window shape only from a region. Under a compositor that region only decides where clicks go. The skin's transparent-colour pixels are still painted, so the corners show the key colour instead of the desktop. The backgrounds should draw with those pixels clear, matching the outline, on composited and uncomposited desktops alike.

Today TRegionBuilder turns the skin's 0x00BBGGRR transparent colour into a pixel's 0x00RRGGBB inline in its constructor. MakeOutlines then builds region1_, region2_ and regionReklama_ from the bitmaps, but the pictures drawn are still the untouched bitmaps. I want a per-row helper, KeyOutTransparent, that sets pixels equal to that colour to 0 and forces alpha to 0xFF on every other pixel. The skin side converts each background to ARGB32 and runs the helper per scanline. Forcing everything else opaque matters because the alpha byte already counts for nothing when the outline is cut, so the compositor must agree with the region. I'll pull the byte swap into a shared PixelRgb so the builder and the new helper cannot drift apart.

The comparison masks to the low 24 bits, so a pixel of the key colour with any alpha is cleared. A colour one step off must survive. When a skin turns transparency off, a picture keyed by an earlier skin has to be restored from the plain bitmap. A test should pin all of these down: key colour at full alpha and at alpha 0 both cleared, a half-alpha pixel made opaque, a near-miss kept.